In the adder example, every wire shows up unnamed in the printed circuit. That makes it hard to tell which wires hold register a, which hold register b and which is the control qubit. I'd like each wire labelled with its register name and index, such as a[0] and b[1], plus ctl. The labels should appear once before the boxed adder calls and once after them, with a short note that says what the whole sequence computes.

At present, program in the adder example takes the registers a and x and the qubit ctl. It boxes add once, then three times, then inverted, then under control, and returns the results. No comments are emitted, so a reader of the ASCII output sees bare wire numbers. The builder already has comment_label, and it now checks that each labelled wire exists and has not ended. Rather than building the wire-to-name pairs by hand for each wire in each register, I can use the helpers in zemble/labels.hpp. label tags the tuple of inputs, and comment_with_label places a comment such as "b += 3a, plus a when ctl" over the outputs.

I name the register x as "b" on purpose, because that is the name the wires should carry. The same names tuple serves at both ends. The closing label has to use the registers returned by the boxed calls, not the original handles. The file header comment needs a matching sentence. A test should probably check that the printed output carries a[i], b[i] and ctl on the right wires at both points.